Relationship labels and decoration labels can be edited in place, and the editor needs to open right where the label is drawn, around the middle of its curve. Today the only code that knows that curve's geometry is the drawing code, where the control points are worked out inline and then thrown away. As a result, nothing else can place an editor over the label. It should be possible to edit these labels in place with the editor sitting over the label as drawn. The drawn map should look exactly as it does now.

Right now DrawRelationLines gets each link's anchors from LinkAnchors and skips the link if that fails. For elbow-style links (m_nStyle == 1) it calls DrawElbowLine. For all others it builds four control points inline: the start point, the start shifted by m_nStartGap and m_nStartShift, the end shifted by m_nEndGap and m_nEndShift, and the end point. It then measures the label and calls DrawRelationCurve. DrawDecorations works the same way. It skips curves that are not in use, have no topic, have a parentless topic, or are on an invisible topic. It looks up the layout records of the parent and the topic and skips the curve if either is missing. It offsets both boxes by m_ptOrigin, picks the anchor fractions from the parent's side, whether the parent is the root, and the topic's branch style, and builds a four-point curve through the horizontal midpoint.

The in-place editor for relationship labels and decorations is being added in a separate editing source file. It has to put its rectangle around the middle of the same curve the label is drawn on. It can't do that today, because the control points exist only as locals inside the draw loops. Copying the math into the editor code would work at first, but the two copies would drift apart. A small change to the gap or anchor rules would then leave the editor sitting beside its label.

So I'll lift each computation into a const member that fills a CPoint array of four and returns false when the item can't be drawn: RelationCurve for a link and DecorationCurve for a decoration. The drawing code calls these and continues on false, and the editor will call the same functions. I'm returning a plain bool and an out-array, not a struct or an optional, because the draw calls already take a CPoint[4]. This keeps the call sites almost the same. I'm keeping the bodies the same as the current inline code, including the integer truncation through static_cast<int> and the parentRoot special case for the second control point. That way the rendered output doesn't change.

For elbow links, DrawElbowLine needs only the two ends, so it gets pts[0] and pts[3]. Those are exactly the start and end that LinkAnchors produced, so nothing changes there. In DrawDecorations, the label still needs the topic's font and size after the skip, so I read curve.m_pTopic again. That's fine because DecorationCurve has already returned false for a null topic, and it can now be a const pointer. The guard conditions move into the new function unchanged, so hidden topics, topics without a parent, and curves not in use are still skipped.

Both new functions are const and the members they call have to be callable on a const view: LinkAnchors, FindTopicEntry, IsTopicVisible and IsRootTopic, which is probably already the case but still needs a look. The header needs both declarations next to the new editing section. The editor's label-placement code should derive its position from the same midpoint of the points the helpers return.

A test should check that, for a link with nonzero gaps and shifts, RelationCurve returns the four points formerly computed inline. It should check that DecorationCurve's second point uses a.x when the parent is the root and midX otherwise, and that the topic anchor's height follows m_nBranchStyle. It should check that DecorationCurve returns false for an invisible topic and for a decoration not in use. Finally, a rendering comparison before and after should show identical output for both line styles and for decorations.